The toc command prints each outline entry's caption and link straight from the book. That lets any control bytes inside them, such as escape sequences, reach the user's terminal. A TAB or newline inside a caption can also break the outline's tab-separated layout. Book texts should reach the terminal readable and inert, unless the user asks for raw bytes.

Toc builds each line with OutlineLine from the node's depth, its GBK text and its link. It strips the trailing newline and hands the whole thing to PrintLine. PrintLine converts the line to UTF-8, or passes it as stored with raw. A terminal-affecting byte in a caption goes out untouched. I'm adding escaping of control characters in the shared output helpers. That escaping also turns TAB and line ends into escapes, so I can't escape the finished line: the TAB that OutlineLine puts between caption and link would become "\x09" too.

So I run Shown on the caption and the link separately, before OutlineLine joins them. Then I print with PrintShownLine, which only adds the newline. With raw, Shown returns the stored bytes, so raw output should stay as before. A test should cover a caption containing ESC and TAB. It should show the ESC and TAB escaped, the separator TAB kept, and raw mode unchanged. Search needs the same per-field treatment.